In a preferences section, when a label and the control beside it together need more room than the configured content width, the layout still comes out only content width plus margins wide. The control gets squeezed or cut short. The section should widen instead, so that the label column, the spacing and each control at its natural width all fit inside the margins. Wrapping text and stretching widgets should still take whatever space is left, and they should only count at their minimum width when the section works out how wide it must be.

Right now `arrange` takes its column width straight from `rounded(m_contentWidth)`, and `sizeHint` reports that value plus two horizontal margins. Nothing compares the label column with the content that follows it in a row. A 250-pixel label with a 120-pixel fixed control in a 300-wide section therefore overflows: the control either gets narrowed or runs past the right margin. The fix is to compute the width the column actually needs and use it in both places. Using it in both keeps the hint and the real arrangement consistent.

I'll add a `columnWidth()` that returns the larger of W and labelColumnWidth() plus kSpacing plus the widest content item. Empty items are skipped. An item that expands horizontally or has height-for-width contributes only its `minimumSize().width()`, because it should fill whatever is left rather than force the column wider. Any other item contributes its `boundedHint` width. When no row has content, I leave out the spacing so a label-only section doesn't widen for no reason. The walk touches every item, so I cache the result in a mutable `m_cachedColumnWidth` beside `m_cachedHeight` and reset both in `invalidate()`. The header comment that says the layout is "always W + 60 wide" also has to be corrected.

The test is the example above: a 250-wide label, a 120-wide control and a content width of 300. The container should come out 250 + kSpacing + 120 + 60 wide. The control should keep its 120 width, and its right edge should sit 30 pixels inside the container's right edge. The pane fixtures elsewhere may need widening so that window-size expectations still hold.